Some short functions are written on a single line while others are spread over several, and the load_pcx_file signature wraps at a width that does not match the rest of the code. Formatting should be consistent across the sources so diffs and reviews stay clean, with no change in behaviour.

Right now le16 has its body on the same line as its signature, and in the error-reporting file world_set_exit_handler, world_last_error and world_error_count do the same. The rest of the code puts function bodies on their own lines. The load_pcx_file declaration breaks after first_colour, which wastes width compared with the wider line limit used elsewhere. The cause is probably a formatter setting that allowed short functions on one line and a narrower column limit when these parts were written.

So I am expanding every one-line function body into the usual multi-line form and rewrapping load_pcx_file so only Picture* picture moves to the next line. Tokens, semantics and signatures stay exactly the same, including the commented-out colour_count parameter and le16's cast. I could add a formatter rule instead of editing by hand, but the result has to look the same either way. The only test needed is that the build still passes and existing behaviour is unchanged.